The test checking that an own number field is either read whole or refused with the focus back in it is unreliable. After a refusal it waits only for the focus, then reads the selection once, so it can fail on timing or if the drive's answers rewrite the field. It should reliably confirm that the focus returns and the whole typed text is selected.

Today, for each bad entry, the test checks the refusal message exactly. It then waits until `CWnd::GetFocus()` is the field and reads `GetSel` a single time, expecting a selection from 0 to the length of the typed text. Focus and selection are probably restored in separate steps, so the focus can arrive before the selection is set. There is a second problem: the dialog does not treat the field as the window's own. That means a drive answer can rewrite the text and reset the selection after the refusal. I fix the second problem by setting `kCtrlNeverRewrite` in `dlg->m_missing.m_flags` before the reader is built. I still need to confirm that `m_missing` is the control behind item 9202.

For the timing, I fold the selection read into the `Wait` predicate. The predicate then passes only when focus, start 0 and end at `strlen(c.typed)` all hold together. I stream start and end into the failure message. Because both begin at -1, a failure also shows whether `GetSel` ever ran. A fixed sleep or a single message pump after focus would still depend on timing, so polling the whole condition is the steadier choice. The message assertion and the later whole-number check with "2.5" stay as they are.